Our preview pane can show a file as hex or as extracted text, but there is no way to see at a glance how a file's byte values are spread out. That helps to tell compressed, encrypted, text and sparse data apart. We want a third previewer that draws a bar graph of byte value frequencies. It should register like the others but claim no file format of its own. It should draw nothing for files it cannot sensibly count. It must also stop promptly when the user selects something else, even partway through a huge file, and then unload cleanly.

The integration tests cover only the hex and text previewers today. Registration loads each one once, then checks the format and name rows and the version dwords in the hive. The contract tests loop over those two libraries to check one preview per loaded copy and that unloading really unmaps the library. A new byte value distribution previewer has to meet the same contract, so its library joins both loops. Registration also loads it once and expects a name row pointing at its library, plus a "Byte Value Dist. Previewer" version equal to kPacked.

The new previewer is a graph rather than a viewer for a particular kind of file. It should add no format entries. I pin that down by counting the values under kFormatsKey: exactly six, which are the hex and text entries already listed. The existing check that the default value is empty stays as it is, because the default belongs to the details previewer.

The counting math, log-scale heights, counter limits and layout geometry can be unit-tested as pure functions in the other test file. What those tests cannot show is whether the plugin actually draws where that geometry says. So the new fixture grabs the single direct child widget of the pane and polls its image until green pixels appear. The counting runs in the background, so a fixed delay would be flaky. When no bars are expected it waits only briefly (300 ms) and then inspects the image. With 1,000 zero bytes and a 2,056-pixel-wide view the bars are 8 pixels wide. At 700 high the step is 1 and the graphs are 256 high. I probe the top and bottom of the value-0 bar and the first column where it stops, the group-0 bar below it, and the bar for group 0's mean of 32. I also check the pixel just outside several of those edges. A second load at 100 high gives step 4 and 64-high graphs, and checks that the top lands at row 4 and that what falls outside is cut off.

Several inputs should give an empty graph rather than a hang or garbage. These are an empty file, a FIFO (opening or reading it could block), /dev/zero (endless), a path that does not exist, and a directory passed with format 1. Each must still produce a widget, so the image is not null, but no green. The fixture resets the plugin between cases, and its TearDown resets it before the base teardown.

Cancellation matters most for the unload guarantee. A 64 GiB sparse file cannot be counted in the test's lifetime. Calling Close right after File must return 1 and join the counting thread, or the library could not be unmapped while the thread still runs. After Unload, the library must no longer be mapped and the pane must have no children left.

Two small things come with this. QTest::qWaitFor's result is ignored on purpose in both the text fixture and the new one, so I cast it to void to silence the unused-result warning. And the new fixture sits in its own reopened anonymous namespace within zv::test, which keeps it separate from the text previewer tests.